Loading a saved game now that rooms own the cameras of their views and the layer system prepares the current room's elements. Tearing down the running game's rooms during a load can destroy cameras just restored from the save. The loaded rooms also don't take charge of the cameras their views name, so those cameras can leak or be left dangling. Saved layers are also applied before the current room is in place. After a load, cameras and layers should match the save and be owned correctly.

Today Commit applies the header and globals, then applies the saved cameras, then calls Run_ReplaceRooms({}, -1) to drop the running rooms. After that it applies each room's saved layer record, and only then hands game.rooms to Run_ReplaceRooms with the header's room. The order now matters. In version-2 mode a room that owns its cameras destroys them when its parts are released. So dropping the old rooms after the saved cameras are applied can destroy cameras the save just brought back. Applying layers before the current room is installed also means the current room's elements are not yet prepared when the records are read into it.

I will move game.cameras.Apply() to just after the old rooms are replaced with nothing. That way whatever the old rooms free happens first, and the saved cameras land on a clean slate. The loaded rooms' views name cameras that arrived with the save, so each non-null room gets owns_cameras set to Instance_Version2Mode(). Outside version-2 mode they own nothing, which matches how rooms are set up when loaded from the game data. Since game.rooms is moved into Run_ReplaceRooms, I will keep a copy of the pointers first. The layer loop then runs over that copy after the rooms are installed. It keeps the same rules: apply when there is a record, an apply hook and a room; otherwise discard the record if a discard hook exists; always clear the slot. Null room slots still only discard.

A test should load a version-2 save and check three things. First, the views' cameras exist with their saved settings. Second, leaving or resetting those rooms destroys the cameras exactly once. Third, a second load neither leaks nor double-frees. It should also check that the current room's layer elements are ready after the load, and that in the other mode no camera is destroyed by room teardown.